Many GUI tests repeat the same three-step routine to bring a window up: show it, activate it, then wait until it is really active. In this main-window dialog test file it appears in the fixture setup and in two modal-dialog callbacks. The duplication is noisy, and it invites drift between tests. I want one shared way to "show and make active" that every test uses, with unchanged assertion semantics.

Right now the DialogeHauptfenster fixture's SetUp calls show(), activateWindow() and QTest::qWaitForWindowActive on the TMainForm, asserting on the result. The modal callbacks in TechnicalDataFromTheMenu and UserSettingsAndInformationFromTheMenu do the same on the dialog, using EXPECT_TRUE. The same sequence appears across many test files: glow buttons, grid paint, user dialogs, and the Grundlagen form. I'm putting it in the common test support code as a single function that takes a QWidget*, shows it, activates it, and returns whether the wait succeeded.

A bool return is the right shape. Each call site can then keep its own ASSERT_TRUE or EXPECT_TRUE. That choice matters: inside the lambda-style modal callbacks that return an int, ASSERT would not compile, while the fixture needs ASSERT so it aborts. An assertion baked into the helper would lose that flexibility.

The order of the steps stays the same. setWindowModality still runs before the show, and the processEvents calls after it stay as they are. Files that don't yet include the support header need it added, and the support source needs QTest. No new test is needed. The existing dialog tests exercise the helper, and they should pass exactly as before.